The wildcard matcher's header still exposes its internal stages as public functions (argument checks, pattern normalisation, star counting, same-length comparison, segment search and segment matching), along with a public segment struct. Nothing but WildcardCompare should need them. They widen the interface, have to be kept in step with the real code paths, and carry quirks, such as a star count that is ignored. The file also relies on a GCC-only bit-scan builtin. I want the public surface cut to what callers use, and the code made portable standard C++, with matching behaviour left unchanged.

Inside the anonymous namespace, WildcardCompare runs its stages through templated helpers: CheckArgs, Normalize, SameLength, Find and Segments, with Decide choosing between them. Outside that namespace sit thin public wrappers. NormalizePattern, CompareSameLength and MatchSegments each recompute lengths with a local Length helper, which is strnlen capped at kBufferSize. They then call the internal stage, passing AlreadyFolded{} where folding matters. To make room for CheckWildcardArgs, the namespace is even closed and reopened partway through the file. The wrappers are a second, looser entry into the matcher. MatchSegments takes an nStars argument it never reads. CountStars always returns WILDCARD_GO_ON. All of them but CheckWildcardArgs and CountStars assume the caller has already folded the strings. The header also declares WILDCARD_SEGMENT, but only Segments uses that shape, as its local cursor.

I plan to delete the wrappers and their declarations rather than fix them up. Keeping them means keeping two ways to reach each stage, with separate length and folding rules, for no caller I'm aware of. I still need to search the project, tests included, for any use of these names. Tests that check individual stages probably exist. They should be rewritten against WildcardCompare so they cover the same cases through the one real entry point. Once the wrappers are gone, Length has no users left, so it goes too. The namespace can then stay open as a single block from the top of the file down to FoldToUpper.

For WILDCARD_SEGMENT, I'll give Segments an unnamed local struct with the same four members: start, end, length and segment pointer. Default member initialisers give the same zero and null starting values as the aggregate initialiser it replaces, and the type no longer leaks into the header. I could keep the struct public "in case", but it describes internal bookkeeping only.

On portability, FindAnchor finds the first matching byte in an 8-byte word by counting trailing zero bits of the hit mask with __builtin_ctzll. std::countr_zero from <bit> does the same for uint64_t. The call sits behind the nHits != 0 check, so the zero case, where the builtin is undefined and countr_zero would return 64, is never reached. The result still divided by 8 gives the byte offset, so anchor positions don't change. This matches the wider move away from compiler intrinsics. The shared-access loads and stores are moving to std::atomic_ref, the printf-format attribute is moving behind a macro, and the spin pause is moving to a platform CpuRelax. This file only needs the bit scan.

The matching logic itself doesn't change. Decide, Normalize, SameLength, Find, Segments, FoldToUpper and WildcardCompare keep their bodies, and the header keeps MatchItemPattern, FoldAsciiLettersOfCharacters and PlainTextsEqual. The header should stop describing "the stages of WildcardCompare" as public API, while the remaining fold and compare helpers keep their comments.

Tests should pin down that WildcardCompare gives the same statuses as before. That covers null, empty and over-long arguments, a lone '*', runs of stars, patterns with no star (same length, with '?'), leading and trailing anchoring, and segments placed leftmost. The anchor search needs a case where the first hit falls in different byte lanes of an 8-byte word, including the last lane, and a case where no word has a hit and the byte-by-byte tail loop finds it. Mixed-case texts in both ASCII and a multibyte locale should still match the same way. Finally, a build with the header alone should show that no remaining code refers to the removed names.